Two RenderOutputs tests fail spuriously on machines where the tests' TMPDIR is private (mode 700): AnotherUsersFileInAStickyFolderIsRefusedBeforeRendering and AFileItsUserMayNotWriteIsRefusedBeforeRendering. They act as another user (kUser) on files inside a temporary folder. When that user cannot traverse the parent directories, the test sees a failure that comes from the environment, not from the rendering checks being tested. These tests should detect that case and skip with a clear message instead of reporting a false failure.

Both tests create a folder under the test temp directory and chmod it to 0755, and one also chowns a subfolder to kUser. They then expect rendering to refuse a file on behalf of kUser. Opening up the leaf folder is not enough. To reach a file, kUser needs search permission on every ancestor. If TMPDIR itself is mode 700 and owned by the tester, kUser is stopped higher up the path, and the assertions fail for a reason unrelated to what the tests are checking.

I want to ask the actual question, "can kUser traverse down to folder.Path()?", rather than walk the ancestors and inspect mode bits myself. Hand-checking bits would miss ACLs and group membership and would duplicate kernel logic. So I fork a child, drop to kUser with setgroups(0), setgid and setuid, call access(folder, X_OK), and report the result through the exit status. Forking keeps the test process's own credentials intact. setgid(user) reuses the uid as a gid, which the tests already seem to rely on (the chown to kUser, kUser). Any failure in the child, including failing to drop privileges, counts as unreachable, and so does a child that exits abnormally. That makes a skip the conservative outcome. I need sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.

The check goes after the chmod of folder.Path() to 0755, because that chmod can itself make the folder reachable. If the check fails, GTEST_SKIP names the user and the path so the reason is obvious in the output. On hosts where the path is reachable, the tests run exactly as before.